The text layout tests check things that are not layout. The shaping test also asserts that "AV" in DejaVu Sans is kerned more than a pixel tighter than A's unhinted advance. Two further tests cover the font face itself: how missing characters are listed and described, and why a font cannot be opened. Those checks depend on the exact font package installed and on the wording of error messages. The layout tests should cover only how text is laid out: bidirectional order, joining, ligatures, conjuncts, and line alignment with letter counting.

Right now `TheFontShapesJoiningLigaturesKerningAndConjuncts` checks three things against DejaVu Sans and Lohit Devanagari: Arabic joining, the "AV" kerning, and the Devanagari conjunct. The kerning part loads A's glyph with `FT_LOAD_NO_HINTING` straight through FreeType. It converts the 26.6 advance to pixels and expects the gap between the two laid-out glyphs to be below that advance minus 1.0. That is the only place in the test that reaches past `TextLayout` and `FontFace` into raw FreeType. It ties the result to whatever kerning data the installed DejaVu carries. The last two tests, `MissingCharactersAreNamedOnceEach` and `AFontThatCannotBeUsedSaysWhy`, never build a `TextLayout`. They call `FontFace::MissingCharacters`, `DescribeMissing` and `FontFace::Open` and compare against exact message strings such as "is not a font: not a TrueType or OpenType file". One case also reads the repository's README.md through `VEXEL_SOURCE_DIR`.

The trouble is scope rather than a bug in any one assertion. A layout test that fails because a message was reworded, or because a font build kerns "AV" differently, points at the wrong component. I could loosen the kerning bound or turn the exact strings into substring matches. But that still leaves font-face behaviour living in the layout suite. So I'll drop the kerning block and the two face-only tests. Then I'll rename the shaping test to `TheFontShapesJoiningLigaturesAndConjuncts`, so its name says what it still checks. The Arabic and Devanagari parts stay exactly as they are, as do the bidi, bracket and alignment tests, including the line-height and letter-count assertions.

Before deleting, I need to check whether the missing-character listing and the open-failure wording are pinned anywhere else. `TextPart`'s constructor still calls `FontFace::Open` with a reason string and `MissingCharacters` on the text. Its exception message for a bad font now goes through `TextSettings::FontPath` instead of a `TextPart` helper. If nothing else covers the "not found" and "is not a font" reasons, or the "each shows as a box" description, that coverage belongs in a test of the font face or of the text part. It should not quietly disappear.

There are edge cases worth remembering, even though this file will no longer assert them. Line breaks and zero-width joiners are never reported as missing. A directory path gives "not found" just as a nonexistent file does. Each missing character is named once, even when it repeats, as 字 does in the old case. If those rules matter, they want a home next to `FontFace`.

Alongside this, the text rendering and demo tests are being slimmed the same way. `Make` loses its animations argument. `Screen` reads only the red channel. `TTF_Init` moves into `Reference`. The PNG `Frame` loses `height`, `At` and `Top`, and `Letters` now reports each letter's first column and first row. `TextPart::Prepare` now moves `mFace` into a local before acquiring the atlas, so the part and the atlas do not both hold the face. I need to make sure nothing in this file still refers to removed helpers. I also need to check whether the includes for FreeType glyph loading, `std::string` or `std::vector` are still needed once these tests go, and trim them if not.

After the change, the file should pin down only layout facts. Lines show their letters in bidirectional order with mirrored brackets. Arabic lām-alif becomes a glyph other than either letter's cmap glyph. The Devanagari conjunct forms. Lines align within the widest one, with letters counted across lines. All of that has to pass with the fonts the suite already opens.